When a new launch starts while an older one is still winding down, a hide from a presenter that showed nothing can dismiss a screen that the other launch put up. Each launch should only touch its own screens, and launchFlow's documentation should say so.

The modal presenter's hide, when it showed nothing, dismisses whatever the presenting screen presents. With two launches overlapping, that can be the other launch's screen. The fix in the presenter asks KSFlowScope::ofScreen which launch a screen belongs to, and it skips the dismissal when that differs from the presenting screen's launch. That only works if screens actually carry their launch. I am relying on launchFlow's push presenter to carry the launch, so every screen it pushes belongs to it. I prefer this to comparing screen identities or stack positions, which breaks when both launches share one navigation controller.

The comment on launchFlow has to state this contract. It should also say that the session reset's extender setup and device-list run belong to this launch, and that the root's finishFlow is this launch's own teardown whenever it arrives, even after a newer launch has started. This header only needs comment updates here; the call signature stays the same. A test should overlap two launches. It should check that a hide from the second launch's presenter, with nothing shown, leaves the first launch's presented screen in place and completes at once. The same immediate completion should hold when nothing is presented at all.